Two test files each capture Qt warnings in their own way. The order page test has a private message-handler class that keeps only QtWarningMsg and must be cleared by hand. The table model test uses a global pointer with a free handler function. Both do the same job, so a change to one can miss the other. I want a single shared warning capture that any desktop test can use, which starts empty and restores the previous handler when it goes away. The long order-page editor test also checks two unrelated things and should be split.

Today the order page test defines a local WarningLog. It installs a handler that appends QtWarningMsg text to a function-static QStringList, and the test must call lines().clear() before constructing it. The table model fixture takes a different route: a file-level `complaints` pointer, a `collect` function that keeps everything except debug and info, and manual install and restore of the handler in SetUp and TearDown. So the two filters already disagree, and the fixture has to track `previous` and `warnings` as extra members.

I'll move one class into the desktop_test namespace, in the header that also holds DemoSession and kPageCodes. Its constructor clears the static list and then installs the handler, and its destructor puts back the previous one. I'll use the table model's wider filter, keeping everything that isn't QtDebugMsg or QtInfoMsg. That way a model checker reporting through qCritical is still caught, and the editor test still sees the doubled close warning. The table model fixture then just holds a WarningLog member. I could keep a per-instance list instead of a static one, but a plain function pointer handler can't reach an instance without a global, and that is the pattern I'm removing. The cost is that two live logs would share one list, and the inner one would clear the outer's lines. No test nests them, so I accept that.

There is an ordering detail in the fixture. The member is constructed before SetUp and destroyed after TearDown, so the handler is still installed while TearDown resets `tester` and `model` and then checks lines(). Anything the tester emits on destruction is still caught. The table model file needs the shared header included.

In the order page test, I'll split the combined test. One test covers Tab and Enter moving to the next editable cell, plus number-only cells, and asserts that no warnings appear while editors move. A second test, AnOpenCellEditorCountsForTheNextClick, enters an order, shows the view, opens the "sl" editor, types a value and triggers actSave with the editor still open. This gives each behaviour its own failure and means the warning check only covers the navigation steps.